A sales profile can only be brought into the sales dialog by importing a file or by typing it in line by line. Users keep their profiles in spreadsheets and want to copy them and paste them in directly. Pasted text may have a heading row, use semicolons or tabs between values, use decimal commas and CRLF line ends. It must still pass the same checks as an imported file.

ProfilImportieren already does everything a paste needs. It reads a stream, treats the first line as a title, checks each line through the profile-line parser, checks that the first year matches the project start, and fills m_saZeilen, m_bGeaendert and a status. So I wrap it rather than writing a second parser, and a paste gets exactly the import's checks and messages. Three things differ from a file. First, semicolons are not separators there, so I turn them into blanks; tabs and decimal commas are probably already accepted by the line parser, but the test must pin that. Second, the import always skips the first line, so I check whether the first word of the first line reads as an int via LiesInt and ErstesWort. If it does, that line is data, and I put an empty title line in front. Text with no newline still works, because find returns npos and substr takes the whole string. Third, the import expects Windows-1252 while the clipboard string is UTF-8, so I convert it with Utf8ZuCp1252 and fall back to the raw text if that fails. The status should say "eingefügt" instead of "eingelesen".

The dialog needs an Einfuegen that refreshes the list only when m_bGeaendert is set. The test should cover the separators, CRLF, a heading, a non-profile text and a wrong start year.